Calls into the database connection layer can still arrive while a thread is ending, or while the process itself is exiting, for instance from another thread-local's destructor or from exit-time cleanup. Today such a late call touches the thread's failure text and its connection holder after they have already been destroyed. That is undefined behaviour and can crash or corrupt memory at shutdown. Opening a connection and recording a failure should keep working correctly for the whole life of a thread, including its final teardown, so that shutdown-time callers get a usable connection and a readable error.

Right now the per-thread state is two thread_locals: t_lastFailure, a std::string, and t_connections, a ThreadConnections whose destructor either returns early on the main thread or moves reusable connections into the shared Pool's idle list and trims that list to kMaxIdleConnections. Connection::ForThread clears t_lastFailure and binds straight to t_connections. open, refuse and fail assign whole strings into t_lastFailure. Both objects have non-trivial destructors, and thread_local destruction order between translation units, or against other exit handlers, is not something I control. If anything runs ForThread or records a failure after either object is destroyed, it writes into freed storage. The Pool already avoids this by being leaked on purpose, with the comment that threads may end during exit, so the thread-local side is the part still exposed.

For the failure text, the simplest fix is to give it storage that needs no destruction at all. A fixed char array of 1024 bytes is trivially destructible, so it stays valid until the thread's storage is gone. I'll add a small helper that copies at most size minus one bytes and terminates the result. Callers keep building the message as a std::string, which is fine because that temporary lives on the caller's stack. Messages longer than the buffer get cut off, and I accept that for a diagnostic line. ForThread clears the line by writing a terminator into its first byte. Whatever reads the last failure elsewhere in the file, probably an accessor that returns it as a string or a pointer, has to be checked so it reads from the array and does not still treat it as a std::string.

For the connections, I can't make the holder trivially destructible, because the point of its destructor is to hand connections back to the pool. Instead I'll keep a thread_local bool that the destructor sets first. A bool has no destructor, so it stays readable until the thread is fully gone. A new accessor, Mine(), returns t_connections until that flag is set. After that it lazily heap-allocates a fresh ThreadConnections, stores the pointer in a trivially destructible thread_local, and registers it in a new Pool::late vector under the pool mutex. Those late holders are never freed. Leaking them is deliberate: they come into being only during teardown, and freeing them would put me right back into the same ordering problem. Recording them in the Pool probably also keeps leak checkers from reporting them as lost.

Moving the destructor out of line, after the flag's declaration, is needed so the destructor can set the flag. Pool then needs a forward declaration of ThreadConnections to hold its pointers.

Some edge cases. On the main thread the destructor still returns early, before touching the pool, but it sets the flag first, so later exit-time calls on the main thread go to a late holder. A late holder's connections are never closed or returned to idle. Its abandonIfForked still runs on each ForThread call, so a forked child behaves the same as it does with the regular holder. Creating the late holder takes the pool mutex. That should be fine, since the holder's own destructor has already released that mutex by the time the flag is read.

A test should run a thread whose thread_local destructor, constructed so it is destroyed after t_connections, calls ForThread on a missing file with Access::Read. It should check that the result is ERROR_FILE_NOT_FOUND and that the failure text reads "does not exist yet", with no crash under a sanitizer. A second test should feed a message longer than 1024 bytes and check that it comes back cut off and still properly terminated.